Syncing a standby disk (one rebuilt from its last snapshot) to a source should run on the same threaded read, write and hash stages as a full disk copy. Today it is a separate code path that does not share those stages. The sync's promises must not change. It writes only the runs of pages that differ, zeros included, so pages the source no longer uses are cleared. It skips blocks that neither side holds data for. It reports exactly the bytes written, the bytes read from both sides, and the source's data bytes and digest, as a copy does. A test should cover many chunks compared at once.

CopyDisk builds a CopyPipeline over the source's data extents and runs the main loop inline. The loop takes each chunk from Next, checks the cancel flag and marks non-zero blocks in dataBlocks. It counts bytesRead and dataBytes, dispatches the chunk and reports progress. It then waits for the writers and, with the hashing still running, calls fsync on a file destination or fdatasync on a device, treating EINVAL as harmless. It calls behind.Settled(), finishes hashing, stops the pipeline and computes the digest. Dispatch only queues a chunk for the writers when it has data blocks. Zero chunks never reach them, which suits a copy onto an all-hole destination. SyncDisk lives on its own, behind its own header, and probably reads and compares without these parallel stages.

Two things stop a sync from reusing this. The loop is welded into CopyDisk. And the zero-chunk filter in Dispatch is wrong for a sync: where the source reads as zeros but the destination still holds data, the writer has to see that chunk to clear it. So I add a writeEvery flag to the pipeline that queues every chunk. I also lift the loop into a helper, RunCopy, which takes the extents, the write function, that flag, and a "synced" callback that runs after FinishWriting and before FinishHashing. That way both callers keep the sync overlapping the hashing. CopyDisk passes false, and its callback does what it does today: fsync or fdatasync, then Settled. I would rather do this than build a second pipeline for SyncDisk, because the threading, bounded buffers and hashing already exist here.

For SyncDisk the extents fed to the pipeline are the union of the source's and the destination's data extents, sorted by offset. Whether the pipeline copes with overlapping extents from the two sides still needs a look. Each writer walks its chunk block by block. If the destination has data there (HasData, an upper_bound over dstData, which comes from one side and so is sorted and non-overlapping), it reads the destination block into a thread_local AlignedBuffer. If neither side has data, it skips. If only the source has data, it compares against zeros. WriteDifferingRuns then coalesces consecutive differing pages into single writes. I should confirm that AlignedBuffer's default size covers kBlockSize. Destination reads are summed in an atomic and added to bytesRead afterwards.

Edge cases come next. The last block and the last page can be short, so both use min against the remaining length. A sync that writes nothing should not flush, so fdatasync runs only when written is above zero, still tolerating EINVAL. SyncDisk ignores dryRun and destinationIsFile. It must not truncate the destination, since its contents are the point. Cancellation and hashing behave as in a copy because they live in RunCopy.

Beyond this file, SyncDisk's declaration and description move into DataPath.h beside CopyDisk. The CopyDisk comment gets updated about write-back, and DiskSync.h includes go away from the job code and the tests.

A test should use a disk spanning many chunks, 37 MiB plus an odd 123 bytes. The same pattern goes on both sides, single pages in the source change at spread-out offsets, and a few pages exist only on the destination. Afterwards both files must be equal. bytesWritten must equal exactly the changed pages plus the cleared ones, and dataBytes must match the source's 30 MiB. The existing case, where a sync that is already in step writes nothing, should keep passing.